When a source is resolved (a plain feed address, an archive.org details page, or a Wikimedia Commons file page), the document the server returns should be read only up to a fixed limit. Without that limit, a server that sends an endless or enormous answer can make resolving grow memory without bound. Once the limit is passed, resolving should stop with a clear parse error that names the limit in MiB. This should happen whether or not the server announces a length.

The resolver reaches servers through SourceRouter::resolve. For an archive.org identifier it asks for a metadata document, and for a Commons file page it asks the API. A bare URL is read as a feed. Each of these documents is pulled into memory and parsed. I want one rule for all three paths: when the answer goes past the path's limit, the result is Error::parse("The answer is larger than N MiB."). It has to hold for two kinds of server. One announces a huge Content-Length, which should be refused at once. The other sends no length and keeps streaming, so the reading has to be cut off by counting bytes. Checking only the header would miss the second case, and checking only the count would still accept the announced one.

The tests are data-driven. The test HTTP server produces a generated body of a set size, and the length header can be switched on or off. The feed and the archive metadata use a 64 MiB limit and Commons uses 8 MiB. For the unannounced cases the generated body is just over the limit, (limit + 1) MiB. For the announced case it is 2^40 bytes with the length sent, so an early refusal is what is being tested. TOVEL_ARCHIVE_BASE and TOVEL_COMMONS_BASE point the resolver at the local server and are unset again afterwards. I compare the whole result so that the exact message and the error kind are both fixed.